The monitor view struggles when the device sends many messages. Each incoming block writes its values into the monitor fields straight away, even when the display is not about to draw. The link timer also re-reads the size boxes and the Indication page's test fields on every tick. Both waste time on the main thread, and the interface feels sluggish under load. Field updates should be written once per drawn frame. The values the link timer sends from should be read only when one of those inputs changes.

Right now OnDeviceMessages prints each result's console lines as it comes, then calls ShowMonitorWrites once at the end of the block to write the fields and the status label. When blocks arrive faster than the display draws, most of those writes are never seen. I want to hold the writes in heldMonitorWrites and register a callback that runs just before the next frame is drawn. OnMonitorFrame writes them through WriteMonitorFields and returns whether to come again at the next frame. monitorFrameCallback stays 0 when nothing waits. The main case to handle is a later block arriving while a callback is already pending: its writes should merge into the held set, and no second callback should be registered. StopMonitorFrames must cancel the pending callback in the destructor, before serial.Close(), so a frame callback can never reach a dialog being torn down.

For the link timer, polling on every tick is simpler, but it costs a control read per field every tick. Instead I keep a LinkFields snapshot: indicationType as a selection index, numericSize, discreteSize, unit, position, length and testData. WatchLinkFields connects the change events at the end of ConnectEvents. OnLinkFieldChanged rereads the snapshot. FinishInitialisation calls ReadLinkFields after it updates the fields, so the first tick already sees real values. OnLinkTimer then has to read from linkFields. I still need to check that every path that sets those controls in code also fires the change event or rereads the snapshot.

Tests should pin down four things. Several blocks arriving before one frame end with the last values shown. The callback is cancelled on close. Editing a size box changes the next timer send. The initial values are in place before any edit.